The note that tells the user a TRC level's moveables are named from the TR4 catalogue list is a fixed English string. Other user-facing messages can already follow the chosen language. This note should become a translatable message like them, so the hint panel shows it in the user's language.

Today catalogue_list_note returns a std::string. It is empty when the list game matches the level's game. Otherwise it holds a hard-coded English sentence about the TR4 list of trcatalog.xml. The editor document stores that string as catalogue_note_ and hands it to the hint panel. Other outputs have already moved to user_message built through say(msg::...), such as the message that a DXF export needs a mesh and the mesh selection hints. This note is one of the English strings still left.

In the header I include user_message.h and change the return type to user_message. The comment now says the result is empty, not "", when no note applies. The definition returns say(msg::catalogue_tr4_list), which needs that catalogue entry. editor_document's catalogue_note member and accessor change to user_message as well. Whatever reads catalogue_note() for display probably still needs a look, because it may rely on std::string. A test should check two things. The result is empty when list_game equals game_version. Otherwise it carries the catalogue_tr4_list key.